Brivantor cannot find duplicate files. People want to list files stored more than once, largest waste first, both from the command line and from the window, and then act on the groups. Today neither the usage text nor the argument decoding handles this.

This file holds the people-facing usage string kUsage and type_name, which turns an ArgType into words for error messages. The CLI is getting a dupes verb, so its line belongs in the usage listing next to map, in the same column layout. The command table also gains resolve_duplicates_cmd, whose groups argument is a list of maps. Flattening that into paths or texts would lose the per-group structure, so a new ArgType::RecordList hands the JSON to the command, which reads the fields itself.

Adding a new enum value means type_name's switch has to cover it. Otherwise the compiler probably warns about the missing case, and a bad argument would be reported as "?". I'll name it "list of records", matching "list of paths". A test should check that passing a non-array, or an array with a non-object element, to resolve_duplicates_cmd is rejected with a clear type error. It should also check that the usage output lists dupes.